The strip-chart data tests check compaction and restarting separately, and each leaves a gap. The compaction test runs with the default time step, so it cannot tell whether sample times are scaled by the log time increment once the buffer has compacted. The restart test only feeds 40 samples, so it never shows that setting a start time (even the same one) fully resets a display that has already compacted. I want both covered in one scenario: compaction under a non-unit time step, then a restart that clears everything and restarts timing cleanly.

The compaction test feeds 102 calls of 10 samples each, for 1020 stored samples. It then checks that the window slides and the x positions line up. Finally it checks that TimeOfIndex(512) is 1029.0. With the default increment, index and time are the same number, so a bug that dropped the increment after compaction would pass unnoticed. The separate restart test sets an increment of 0.25, but it only feeds 40 samples before calling SetLogStartTime(0.0). That exercises a restart on a buffer that never compacted, which is the easy case. The state most likely to leak through a restart is the compacted one, where the storage offsets have moved and the last-sample time is large.

So I am folding the restart into the compaction scenario instead of keeping two tests that each miss the interaction. I set the increment to 0.25 before feeding. The time at index 512 and LastSampleTime both become 1029 × 0.25. That pins down that compacted data still carries the scaled time. I then call SetLogStartTime(0.0) and assert the same reset the old test checked. StoredCount should be 0, WindowOffset should be -512, and LastSampleTime should be -0.25, one increment before the start. After one more fed sample, TimeOfIndex(1) should be 0.0.

The old standalone restart test then becomes redundant, so I delete it instead of keeping near-duplicate coverage. Its title made a point that the restart happens even when the start time is unchanged. I keep that point in a comment above the merged test. The checks in the compaction part that do not depend on time, such as the stored count, sample values and x positions, should hold as before. Only the expected times change to include the 0.25 factor.